Converting a large song collection is slower than it should be, and a collection run starts one converter process per song, so per-process start-up cost counts as much as per-line work. Every note line re-reads its pitch token from scratch, although a song uses only a dozen or so pitches many times over. The alteration-text cache also sets up a far wider range of comma values than songs use. Conversion should get cheaper in both respects. Output and diagnostics must stay exactly as they are, including the error reported for a bad or missing note.

Today READPITCH parses its token every time it is called. It checks that the token is not empty, scans for the first digit, and works out step, octave and commas, even when the same short token such as a note name with octave has been seen hundreds of times. ALTERTEXT keeps formatted texts per step over comma values from -256 to 320, on the grounds that every possible value falls in -207..256. That means each step that is touched allocates a block of 577 strings. When every song is its own process, that set-up is paid again for each song.

For pitches I plan to keep a small direct-mapped memo of 64 slots in front of the parser, which I move into an anonymous namespace as readPitch. The key packs the token's bytes, its length and the grace flag into one 64-bit value. That works for tokens of one to seven bytes. A non-empty token always gives a non-zero key, so 0 can mean an empty slot, and empty or longer tokens go straight to the parser. A multiplicative hash picks the slot. A collision simply overwrites the slot, so no probing is needed. I write the key only after readPitch returns. ASSERTSORVIK probably ends the conversion on a bad token, so only tokens that read cleanly are kept, and the "Missing note" path still runs for empty input. The memo is static and outlives a single conversion. That is only correct if readPitch depends on nothing but the token and grace, so I still need to check that it reads no other state from cs.

For ALTERTEXT I narrow the cached range to -64..128, which covers an octave or so around the names. Values outside it already go through the uncached formatting path, so they stay correct and just cost more. Tests should check that repeated and colliding tokens give the same Pitch as a fresh parse, that grace and non-grace forms of one token are kept apart, that tokens of eight bytes or more still parse, and that comma values just inside and just outside -64..128 produce identical text.